The layout checker that reports faults in a column of controls gets scrolling wrong and knows only one kind of control whose height follows its width. When the column is itself a scroll area, or holds one, a control that is merely scrolled out of sight is reported as cut off by the viewport. Its full, unscrolled rectangle is also compared against its neighbours, so it is reported as overlapping them. And any control whose height depends on its width, other than a wrapping label (a chip, for instance), is held to the wrong least height. I want these reports to reflect what the user actually sees.

Today `columnFaults` gathers the controls under a column and checks each one. It checks whether the control lies outside the column, whether some parent between it and the column cuts it off, and whether it is smaller than `leastSize`. Then it compares the stored rectangles pairwise for overlap. When it looks for a scroll area, it walks up the parents but stops before reaching the column. So if the column is a `QAbstractScrollArea`, no viewport is found at all. The cut-off walk also goes all the way up to the column, viewport included. A control far down a scrolling list therefore sits outside its viewport's rect and gets reported as cut off, even though scrolling to it is exactly how the column is meant to work. The rectangle stored for overlap is the control's whole extent mapped into the column, scrolled-away part included. That part can land on top of controls outside the scroll area and count as an overlap.

The plan has three parts. First, the scroll-area search should consider the column itself: check for a scroll area first, then stop once the column is reached. Second, the cut-off walk should stop at the viewport as well as at the column. Containers between the control and the viewport are still checked. The viewport, whose height is scrolled through, and everything above it are not. Third, the rectangle kept for overlap should be the control's rect intersected with the viewport's rect in column coordinates, and only when a viewport was found. That means building `inColumn` as a mutable rect and pushing it into `rects` after the per-control checks, not before. I keep the unclipped rect for those earlier checks, since the code between them probably relies on the full geometry together with the viewport. That stretch still needs a look to make sure the column-as-scroll-area case now flows through it sensibly.

For `leastSize`, the special case for a word-wrapping `QLabel` is too narrow. Qt already exposes `hasHeightForWidth()` on any widget, and layouts use it. Asking the widget directly covers wrapping labels, chips and any custom flow widget, with no need to list types. A label without word wrap does not report height-for-width, so it keeps its old behaviour. The explicit-minimum overrides that follow still win as before.

There are edge cases to watch. A control entirely scrolled out of view now gets an empty intersection. The overlap comparison should treat an empty rect as overlapping nothing, and `QRect::intersects` does return false for empty rects. Nested scroll areas resolve to the nearest one, which seems right. A control with no scroll area anywhere up to the column keeps its full rect, as today.

Tests should pin down four things. A column that is itself a scroll area, holding more controls than fit, reports no cut-off and no overlap for the hidden ones. A scroll area inside a column next to a fixed control does not report its scrolled-away children as overlapping that control. A genuinely too-narrow container inside the viewport is still reported. And a height-for-width widget that is not a label is held to its height at its width.